The sound tests build raw mixer buffers by hand for the volume/pan and once-versus-loop checks, so those tests bypass the player that scenes actually use. The rule that the audio callback never allocates is checked in only one dedicated test, with its own hand-built clips, so any other playback path could allocate during rendering and nothing would notice. Several tests also set up their own menu player, and the refused-file table repeats empty strings on most rows. I want every test driven through the player and every render checked for allocations, with less repeated setup.

Today the fixture has a `Sine` helper that asks `fakes.audio` for a buffer, copies 16-bit samples in, and hands the buffer back. `VolumeAndPanInHundredthsOfADecibel` and `OnceStopsAtTheEndLoopWrapsWithoutAClick` play and inspect these loose buffers, so they test the mixer on its own rather than what `CSoundPlay` hands it. `RenderingAllocatesNothing` is the only place the allocation counter is used. It sets `counting`, renders 100 periods of 256 frames over a short one-shot clip and a re-pitched looping clip, and checks `allocations`. Every other test renders through the fixture's `Render` with the counter off.

The counting belongs in `Render` itself. I will set `counting` just before the loop over `fakes.audio.Render` and clear it just after. The output vector is allocated before the flag goes up, and `Rms` and the other checks run after it comes down, so only the callback is measured. `TearDown` then expects `allocations` to be zero, which covers every render in every test. The count is static and never reset. Once any render allocates, later tests in the same process will fail their teardown as well, but the first failure still points at the right test.

With the `Sine` helper gone, the volume test plays the fixture's `tone.snz` looped through `player.Play(3, 1)` and sets pan and volume on the buffer that `Clip("tone.snz")` finds. The old helper made a 0.5-amplitude 1 kHz sine and `kTone` may differ. I still need to check that the expected gains in the case table are ratios that don't depend on the tone's amplitude or pitch. For the once/loop test, I register a 4410-frame 500 Hz clip as `short.snz` with id 4, play it once, and later play it again looped. This relies on `Play` restarting from the beginning, which is the behaviour another test in the file covers. The status checks move to `Clip("short.snz")->GetStatus()`. The click check keeps its bound tied to the 500 Hz slope, so the clip has to stay at 500 Hz.

Dropping `RenderingAllocatesNothing` loses one thing: a `SetFrequency` re-pitch combined with very short clips wrapping many times over the render. The looped render in the once/loop test still goes through a clip end and several wraps. Whether some other test renders a re-pitched clip needs a look. If none does, the frequency path goes unchecked for allocations.

The menu player moves into the fixture next to `player`, built from the same `fakes.services` and left in its default centred mode. `SetUp` asserts that both `InitDevice` calls succeed by requiring the sum to be 2. The attack-placement test and the remembered-volume test then use it directly instead of building their own. In the refused-files table, `text` and `caption` get empty defaults, so silent refusals and caption-less messages can leave off their trailing fields. The loop reading the table doesn't change. I'll also tighten the header comments.

The assertions are what pin this down. The once/loop test checks that the one-shot stops with status 0 and silence after frame 9700. The loop check is that it reports playing and looping with no step steeper than the tone allows. The menu player should stay centred. The teardown check should find zero allocations after every test.